When the simulated ECU finishes a flash write, it keeps reporting the identity it had before flashing, and the expert block stays as it was. After flashing, the ECU should take its version, date and project from the identity record now in flash. Whether the expert block exists should follow the flashed version, so flashing tests behave like a real unit.

Today the responder's WrtFlashEnd case only checks that the state is Flashing and then switches to Run. SimMemory's identity_ never changes to match what was written to flash, so the version, date and project, and with them the presence of block5, stay stale. I want a SimMemory step that the responder calls at flash end. It decodes the BCD version and date from IdentityRecord() and copies the project bytes. A byte that isn't BCD, such as erased flash, reads as 00, which avoids producing garbage digits. The expert block exists from version 133 up. If a block appears where there was none, it is built Long from factory values. If it disappears, it is cleared. If it was already there, it keeps its form and contents.

To build block5 from factory values without resetting block3 or the tables, I need the block5 part of FactoryParameters split out into its own private helper. The saved copy must be updated too, so that a later restore does not bring the old block back. Tests should cover flashing a record below 133, flashing 133 or higher onto a unit without the block, reading an erased record, and checking that an existing block keeps its values.